The simulated firmware unit's log records connections and reboots, but it has no record of when one upgrade of the unit starts and when it ends. Now that the command line can upgrade several instruments at once, a test needs these records. It uses them to prove that no unit was ever upgraded by two runs at the same time.

Today FirmwareLog writes structured events through m_log->event for things such as reboot, which records the "fw" version. Problems go through m_log->problem. UploadSession logs connected() when a client reaches the upload port, and onDisconnected() completes the session, but nothing marks the span of one upgrade. With the fleet run (--parallel), a test has to check that two upgrades never overlap on one unit. The XportModule is getting begin/end "upgrade" notes keyed on the baud switch for the same purpose on modules. I'm adding two methods that emit an "upgrade" event with the unit, a "phase" of begin or end, and the peer as "src". This mirrors the module's notes, so one check can read both.

UploadSession calls upgradeBegins right after connected() in its constructor and upgradeEnds in onDisconnected after the report stops. The begin/end pairing therefore follows the socket's life, not the quiet-timer completion. A session that ends by the quiet timer still logs its end only when the socket closes, which is probably what the overlap check wants. A test should assert that, per unit, begin and end events alternate and never nest, and that src matches on each pair.